Two header-documented number conversions leave extreme arguments undefined. long2ASC says nothing about what a count of zero or less does. DoubleToStr says nothing about a width of INT_MIN or a null out. Callers need to know that these inputs are harmless and what they produce, so the contract should state it and tests should hold the functions to it.

The header describes long2ASC as writing the last min(count, 8) digits of a non-negative value, zero-filled. It does not say what happens when count is 0 or negative. DoubleToStr is "%*.0f" with leading blanks turned into '0'. A negative width left-justifies, so -4 and 5.0 give "5   " with length 4. INT_MIN is the one width whose absolute value cannot be taken, so it is probably where the formatting goes wrong. Rather than clamping INT_MIN to some other width, I make it a plain refusal: out gets an empty text and the result is 0. A null out also gives 0 and writes nothing. For long2ASC, any count below 1 writes nothing at all.

The comments in this header only gain these sentences; the rest of each description stays as it is. A test should pin these points down. long2ASC with INT_MIN and with 0 leaves a '#'-filled buffer untouched. DoubleToStr with INT_MIN returns 0 and an empty string. Width -4 still gives "5   " with length 4. A null out returns 0. The implementations of both functions still need a look to make sure they match this wording.